The demo run test, which checks that the air break's end countdown and the decompression countdown both show and don't overlap, compares the dialogs' client geometry. The notice placement now works from the dialogs' frame rectangles, so the test should measure those too, matching what a user actually sees.

Right now the test compares the two dialogs using geometry(). That covers only the client area. The placement code for notices now gathers every visible dialog's frameGeometry(), along with the new dialog's frame size, and picks the nearest free spot from those outer rectangles. The unit tests for the notice dialogs have also moved to frameGeometry() measured in global coordinates. If a decoration adds an offset, a check against client rectangles could pass while the frames overlap, or fail on a gap the placer never aimed for. So the run test should use frameGeometry() as well.

The assertions stay as they are. The two rectangles must not intersect, and the end countdown's bottom must sit above the decompression countdown's top. Both values come from frameGeometry() in the same coordinate system, so comparing them is consistent even when the run screen isn't at the origin. Nothing else in this test needs to change.